The frame window's code is full of bare numbers that nobody can read. Every call to run_trapped passes 0x41FF. The WM_COMMAND handler filters ids with 1000, 2000 to 4000, 312 to 351 and 61440, and nothing says what these are. The same trap mask appears in many files. A maintainer has to guess which numbers must match across the code base. The frame's command routing and trapped calls should say what they mean by name. Their behaviour must stay the same.

In this file, unsaved_work_kept and the WM_ENDSESSION path run their work through qx::interp::run_trapped with the literal mask 0x41FF. The same literal is repeated in the top-level loop, the report host, the window context code, startup and shutdown, and the record stepping code. The mask is clearly one shared idea: "trap as a callback does". Other code should use the existing TRAP_CALLBACK name rather than a hex number that could drift. I'll switch every site I touch to TRAP_CALLBACK and check that it expands to exactly 0x41FF. If it doesn't, the set of caught errors changes silently.

on_command does two jobs before it reaches the menu-editor range. It swallows notifications with code 2 and up from the control id 1000 and the range 2000 to 4000, and it returns 1 for ids 312 to 351. It also sends ids from 61440 upward to DefFrameProc. I'm naming these in the qx::cmd header, next to kBase, with a comment on what each range is: kFrameControl, kFrameControlsFirst/Last, kPassedOverFirst/Last and kSystemCommandFirst. I'm keeping them as named ranges rather than folding them into one helper predicate, because the third check leads to a different result from the first two. The ranges also need to stay inclusive, exactly as written now. kSystemCommandFirst must be 0xF000, which equals 61440, so the DefFrameProc branch keeps the same lower bound. The header is also a natural home for the program-menu item numbering constants.

Nothing should behave differently. A test should send WM_COMMAND with id 1000 and code 2, id 4000 and code 1, id 312, id 351 and id 352, and 0xF000. It should check which ones return 1, which reach DefFrameProc, and which fall through to the menu handling. A second test should confirm that an error raised under any trapped call is still caught and reported the same way.